The scanner keeps a CLIP RECTANGLE only as the current clip in the metafile state. Nothing records it where the display list's primitives could point to it, so every drawn primitive has no shared clip entry to refer to. Each valid clip rectangle should be registered once so that the primitives after it share that record. If registering fails, the element should report a failing status instead of passing silently.

Right now ClipRectangle returns nothing. It skips the element when cgm->banded is set, and it prints the %YQB-E-CLIP message and returns when the normalised rectangle has zero width or height. Otherwise it copies the min/max-ordered corners into cgm->clipRectangle, and Control just breaks. The display-list side is starting to be built: ScanCgm now calls HashInit and takes a GPE list, and it sets the current clip at the first picture body. So the clip needs an entry in the hash tables that later primitives can share. I'll give ClipRectangle the HashTables and message, enter the normalised rectangle with HashIt into hash->clip, and return 0 on success or 2 when HashIt fails. Control will return that value directly. HashIt probably fills message on failure, and that still needs a look. I hash the normalised rect, not the raw VDC values, so that two rectangles given with corners in a different order share one record.

The banded and zero-area cases keep returning 0 without hashing, because no clip takes effect there. Control now dereferences hash for this element, so callers can't pass nullptr any more. The handler test fixture has to own a HashTables, run HashInit in setup and pass it for classes 1 to 3. The fuzzer and ScanRun also need real tables and must free them with the GPE list. A test should check that a valid rectangle returns 0, and that repeating the same rectangle or giving it with swapped corners doesn't make a second entry.